The formula tests each carry their own copy of the same small helpers: a value-only input, an input as typed under the current decimal separator, and a way to switch the separator and restore it. The copies have drifted, and some tests restore the separator by hand at the end, so an exception partway through leaves it changed for every test after. I want one shared set of helpers used by all the formula tests, with the separator always restored, and the worked-solution expectations unchanged.

In this file, `stepsOf` saves `decimalSeparator()`, sets the requested one, builds a vector named `in` of `Typed<>` values, runs one of the five windows' `calculate` functions, and only then restores the saved separator. If a calculation throws, the restore never runs and the wrong separator carries into later tests. The file also defines its own `v(double)` for the answer tests. The matrix, Equa2, geometry and progressions test files repeat the same idea in their own ways: a local `in`, a lambda, a conversion via `parseExtended`, and two copies of a `Separator` struct.

I'm moving these into a shared test header under a `testing_formulas` namespace, which every formula test includes and brings in with a using-directive. In `stepsOf` the manual save and restore becomes a scoped `Separator guard(separator)`, so the restore happens however the function leaves. The typed inputs come from the shared `in(text)`. I'm choosing a scoped guard rather than keeping the paired calls and adding a try/catch, because the guard is already what the matrix and geometry files use and it cannot be forgotten. The local vector is renamed from `in` to `x` so it does not hide the shared function.

One edge case matters. The empty field for the missing term of the rule of three used to become 0 without being parsed, and Equa2's lambda did the same. The shared `in` probably has to keep that rule rather than hand "" to `strToFloat`, and I need to confirm it does. I also need to check that the shared `v` matches the removed one, `{x, {}}`. The test is that every existing expected step list, under both separators, still passes unchanged, including the Regra3 rows with an empty term.